When many addresses have packets queued, the fair share of the total send queue shrinks to the total divided among them. It can fall below what a receiver needs to take a single reply window. Such a receiver then counts as over its share. If it has nothing of its own to give up, its packets are refused, so one answer cannot get through just because many others are queued. The fair share should have a configurable minimum, large enough for a reply window, and the send-queue tests should cover both outcomes.

In SendQueue::MakeRoom, while the queued total plus the new packet's cost exceeds l.total, the share is l.total divided by the number of holding addresses, with the new address counted if it holds nothing yet. An address whose bytes plus cost fit within that share first drops the most silent set of one over its share, then of the others. An address past its share can only give up its own sets. So the share depends only on the total and on how many addresses hold something. With enough holders it drops under a reply window's size. A receiver taking one answer is then "over its share", and once it has no set of its own to give up, its packet is refused.

I plan to keep the division and put a lower limit under it. The share becomes the larger of l.total over the holders and a new share_floor in SendLimits, with the floor capped at l.total so it can never claim more than the whole queue. I prefer this to raising l.total or the per-receiver bound, which would not change how the share shrinks. It also avoids special-casing reply sets inside MakeRoom, which has no clean way to tell that a packet belongs to one. The default constant is sized at 3 MB, above the roughly 2.1 MB reply window, with room to spare. A floor of zero gives back the old share exactly, since the max then picks the quotient. The max over the holder count is kept so zero holders still does not divide by zero. With a floor above the quotient, several addresses may each sit under the share while none is over it. The existing fallback that drops from the others then makes the room, and the header comment should say so.

The header comment describing the fair share needs the floor and the fallback to the others. SendLimits gains the field and its default. Anything else that builds SendLimits by hand probably needs a look.

In the table-driven send-queue test, every case gets a floor in packets, set through limits.share_floor. The existing cases use 0, since the default floor would otherwise dwarf totals of a dozen packets and change their outcomes. Two new cases use the same shape: a total of 12 with sets of 4, 4 and 5 from three addresses. With floor 0 the share is 4, the third receiver has nothing of its own to give up, and one packet is refused, leaving 4, 4, 4. With floor 6 the share is 6, nobody is over it, and the room comes from the others' most silent set, leaving 0, 4, 5 with nothing refused.